The Pays menu's "View Paytable" item does nothing when it is clicked, so a player has no way from the menu bar to open the paytable. The Options and Internet menus also offer game history, roulette statistics, top-ten highscores, fastbars and score sending, and none of these work in this build. They clutter the interface and promise features that do not exist. View Paytable should open the paytable, except while a spin is running, and the dead entries should go.

Right now the "&View Paytable" entry is wired to MenuCommand::None, so RunMenuCommand just breaks. Meanwhile GameCommands still carries OpenConsole with its ConsolePage enum, HighScoreScreen, SendScores, ToggleFastbars and GameManager. The menu, the menu screen buttons for statistics and highscores, the bank caption item and the "H" new-highscore item all route into these. They either forward to optional Extensions hooks that may be empty or open a console that does not exist, except ToggleFastbars, which calls options_->ToggleFastbars(). I'll add one interface entry for showing the paytable. GameProgram implements it by calling paytable_->NewShowPayTable() only when session_.SpinInProgress is false. I'm not going to reuse None or special-case the menu. The command belongs on GameCommands because it states a game rule, the no-spin condition, and input code only decides which request to make.

Rather than leave stubs, I'll drop the dead commands entirely: the enum, the interface methods, the RecordingCommands overrides, the menu items and Internet menu, the high-score click handling and the caption's "*". The caption now passes false for that flag. The bank caption still needs a command value, so it gets a no-op BankBalance. Other implementers of GameCommands probably exist and need a look. Tests should pin that ViewPaytable records ShowPaytable, that BankBalance records nothing, and that ShowPaytable does not open the paytable while a spin runs.